The chart import tests each define their own private helpers. One lists the poster persons of a given Type as "number given-names", and another finds a person's id by given names. The shared settings fixture has near-duplicates that take a surname or add it to the output. Keep one copy of each helper so the suites behave the same way and no longer drift apart.

ChartImportTest derives from ChartSettingsFixture. It declares its own static Given(type), which walks gProjekt->Persons and collects "Numer Imie" for matching Type. It also declares IdOf(given), which returns the Id of the first gVXBaza person with those GivenNames, or -1. The fixture already has IdOf(given, surname) and PersonsOfType(type), which append Nazwisko. So two nearly identical helpers exist with different signatures and output formats. I'm making the fixture's versions match what the import test uses: IdOf takes only the given names, and PersonsOfType becomes Given with "number given-names" output. Then I delete the duplicates from ChartImportTest so it inherits them.

I'm not keeping the surname variants, because the import test compares against the shorter format. The screenshot test calls IdOf("Piotr Andrzej", "Nowak") twice, so I drop the surname argument there. Matching on given names alone returns the first hit. That is fine only if "Piotr Andrzej" is unique in nowakowie.ged, and I should check that. Any other callers of PersonsOfType probably also need a look. The existing import assertions should pass unchanged.